In the registration screens, pressing Enter in a field should do what that step's button does: the phone number field, the verification code field and the captcha code field. Both the main Return key and the keypad's Enter should work. While a button is in loading mode, Enter must send nothing more. After pressing "تایید" or refreshing the captcha, keystrokes should still land in the captcha code field instead of being lost. The captcha image box also needs a fixed 180 × 68 size, centred in its share of the row. Keyboard users should be able to finish sign-up without reaching for the mouse.

The view tests today drive every step with the mouse. The number step is typed and then submitted by the flow's helpers. The captcha test types "8" with `view->type` on `captchaInput` and then clicks `CaptchaVerifyButton`. Nothing checks what Enter does in any field. Nothing checks where the keyboard focus goes after a button or the refresh control is pressed either, because `view->type` probably puts focus back on the field each time it types. I want to pin down the keyboard path so it cannot drift away from the button path.

For the phone and code steps I'll add a data-driven `enterSubmits` with four rows: each of the two fields, each with Return or keypad Enter. QML treats Return and the keypad's Enter as separate keys, so handling only one of them would be an easy mistake. I send the key to `view->window()` rather than calling a handler directly. That way the test also proves the field really has active focus and passes the key on.

For the number step I hold the `registerUser` answer so I can see the in-between state. After the first Enter, exactly one request goes to `registerUser` and `RegisterByPhoneButton` reports `isLoadingMode`. A second Enter, followed by a short `qWait(50)`, must leave the request count at 1. That is the "loading mode included" part: Enter has to follow the button's guard, not go around it. Releasing the answer should then bring up `CodeVerificationView`, which shows the held request still finishes normally.

For the code step, five digits and Enter should give the same result as the button. The error shows `RegisterBloc::missingVerifyCodeMessage` and no request beyond the earlier one. The test then sends a sixth digit with `typeText`, which types into whatever has focus, and advances the fake clock by 500ms. The next request must carry the body with "123456". This checks that Enter did not take focus away from the field, and that the automatic send on a complete code still works.

The captcha test is extended along the same lines. Return after the wrong-code attempt must show the same "کد امنیتی وارد شده اشتباه است" line and leave the request count at 2. I replace `view->type(captchaInput, "8")` with `typeText("8")`. The field reading "48" then proves focus stayed in the field after "تایید". After the refresh, typing "3" must give "483", which shows the refresh keeps both the text and the focus. The final submit becomes a keypad Enter instead of a button click, and the expected `verifyCaptcha` body changes its `captchaCode` to "483".

The same test also checks the layout. `CaptchaImageArea` must be exactly 180 × 68. Its horizontal centre must sit at `box->width() * (46 + 40) / 136` of its parent, so it stays in the middle of its part of the row and does not stretch. On the QML side this probably means Enter handlers on the three inputs that go through each button's enabled and loading checks. It also means the captcha button and refresh control must not take focus, and the image item needs a fixed size. I still need to look at those files to be sure.